Adding a subscription to a feed that has a title but no items yet, such as a newly started blog, does not end with that feed saved as a channel. Such a feed is still a valid feed. The add command should accept it, report it by its title as it does for any other feed, and keep it in the default group, so it can be read once items appear.

The add command already handles a plain RSS feed, an HTML page whose alternate link points to a feed, a missing address and a private one. A feed whose channel has a title and no items is the case that does not work. My guess is that the code treats "no items" as "not a feed", or as a failed read. It might then fall through to page discovery, report an error, or leave the channel out when saving. I still need to check where the decision is made. Most likely it is where the fetched document is classified, or where the new channel is kept after its first read. Whether something is a feed should depend on whether it parses as one, not on how many items it has. Items may simply arrive later.

Whatever I change must not break the other cases. An HTML page must still be followed through its alternate link, and 404 or private addresses must still fail the same way. I'll add an empty RSS route to the loopback server. The test checks for exit status 0, the exact "追加しました: 空の配信 (url)" line, and the saved channel list, which should read "ヘッドライン/空の配信<url". That proves the feed is both accepted and kept, with its title taken from the channel element.